The command-line runner has several rough edges. Giving `--out` a folder name (or a path ending in a slash) gives no clear message that a picture file name is wanted. Setting a toggle button with `--set` only flips its check, and the work the window does when that button is clicked never happens. `--size` accepts limits that don't match what the picture readers allow. And the registry listing shows no default for memo controls. The runner should behave like the window and agree with the rest of the program on picture sizes.

Today `writePicture` looks only at the file's extension. JPG or JPEG goes to `writeJpeg` and everything else to `writeBmp`. A folder, an empty name or a name ending in '/' is therefore handed straight to the BMP writer, and whatever error comes back says nothing about the real mistake. I'll check up front instead: an empty name, a trailing '/', or `std::filesystem::is_directory` returns the message that `--out` needs a picture file name. I call `is_directory` with an `error_code` so that a path that doesn't exist yet, the usual case, just reads as false and nothing throws.

The toggle problem sits in `setAction`. It calls `controls.assign(name, text)` and nothing else. In the window, clicking a toggle runs its handler, so scripted runs and interactive runs drift apart. I'll copy the click rather than teach `assign` about handlers, because `Controls` is shared state and shouldn't run engine code. The click fires only when the control is a `ControlKind::Toggle`, `programRegistry().runs(name + "Click")` is true, the text is exactly "0" or "1", and the current check differs from what is asked. Setting a toggle to the value it already has therefore runs nothing, and bad text still falls through to the "bad value" error. I still call `assign` after the handler, so the check ends up as requested even if a handler leaves it alone.

`sizeAction` checks each side against 1..16384 on its own. The BMP and JPEG readers are moving to a shared `pictureSizeAllowed` from the picture limits header, so `--size` should ask that same function. Otherwise the runner could make a canvas the readers would call too large. The error text changes to "--size needs WxH, at most 4096 x 3072 pixels in all (a side up to 32767)". The earlier ≥1 check is gone from this call site, so I need to confirm that `pictureSizeAllowed` rejects zero and negative sides.

For `listRegistry`, memos now carry `defaultLines`, so the listing should show them. A small helper in an anonymous namespace joins the lines with a written \n, which probably matches the separator `assign` expects for memos, and keeps each entry on one line. Tests should cover these cases:
- `--out` with an existing folder, a trailing slash and an empty name.
- `--set` on a handled toggle: the handler runs once when the value changes and not at all when it doesn't.
- `--size` at and just past the new bounds.
- A memo with several default lines showing up joined in the listing.